The conversion between millimetres and Clipper integer units is written out separately in several places, and the copies behave differently. This one rounds without any guard, so a huge or NaN coordinate gives an unpredictable value. All places should convert the same way.

Right now AlsPfad multiplies each coordinate by kClipperJeMm, passes it through std::llround and casts it to cl::cInt. Nothing guards against NaN or out-of-range values, and llround on such values gives no usable result. AlsLinie divides by kClipperJeMm inline. The other copies each do something different. One turns NaN into 0 and clamps to ±1e15. One clamps but has no NaN check. One goes through AufInt, and its comment says it saturates beyond 200 m, which the travel check then refuses. Making this file's local version as defensive as the others would only keep a fourth copy that can drift. So I use the one pair of helpers, ClipperGanz and ClipperMm, which probably sit in a common header, in every file that converts.

The Orientation and ReversePath logic in AlsPfad stays as it is, and so does the trimming in AlsLinie. Because the copies disagree today, I still need to check which behaviour ClipperGanz uses. In particular I need to know whether the travel check still rejects saturated outlines. A test should pin down that a normal coordinate survives the round trip to within 0.1 µm. It should also check that NaN and very large inputs convert the same way in every caller.